Search code still depends on a header named for a "workspace" and on a regex matcher kept inside the search module. The command bundle that commands receive now lives under the library as a command context, and the regex matcher has moved to its own module. Update the search entry points so they take the command context and the matcher from its module, and build against the new headers. Behaviour stays the same.

Right now findAndShow and the local showMatchInCode take a Workspace&, and all three, runSearch included, take an unqualified RegexMatcher&. They get Workspace from the library workspace header and the matcher from search/regex_matcher.h. The bundle of library, UI, status bar and display state that commands get is now CommandContext in library/command_context.h. It is still built from the same four parts, as the test fixtures show. The matcher now lives in its own regex module as regex::RegexMatcher. So this file has to follow. I'll swap the include to command_context.h and change the parameter types in all three functions. The header that declares runSearch and findAndShow also has to change: it should include regex/regex_matcher.h and forward-declare struct CommandContext in codelark, so declarations and definitions still match.

I could add a type alias from Workspace to CommandContext and leave this file as it is, but then two names would mean the same thing and the rename would never really finish. findNext, the clipboard commands, the editing helpers, UndoHistory, the benchmarks and the find-window test all move in the same step. I keep the parameter name ws so the function bodies stay as they are and only the signatures change. Nothing in the logic changes. The existing search and find-window tests should pass unchanged once they are built against the new types.